After startup and session counting, the program just idles. No initial read of the Modbus devices happens, and nothing keeps polling them afterward. We want one full first scan of every configured session at startup, followed by continuous background polling. An unreachable device should stop the process at startup instead of failing silently later.

Right now the startup routine returns to idle_forever() when modbusIO->session_count is zero. Otherwise it runs count_session_slots() and then idles, leaving a placeholder comment where the first scan, polling, GPS and report loop belong. I am filling in the Modbus part. The first scan walks each session index from 0 up to session_count and calls read_all_IO_values(s, mb_num), which is the same per-session pass the polling thread makes. I reuse that pass instead of writing a separate startup reader, so startup and steady state cannot drift apart. Once the scan is done I call start_polling_thread(). The GPS thread and report loop are still left for later, and the routine still ends in idle_forever().

This needs the modbus_io header. I am assuming a failed device read ends the process inside read_all_IO_values, and I still need to confirm that. The zero-session case is unchanged because the early idle runs before any of this. A test should check that every session is read exactly once before polling starts, and that an unreachable device terminates the process during startup.